When saving a new vault fails, because the file cannot be written or cannot be moved into place, the new key is still kept in the login keyring. Repeated failures leave behind orphaned keys that no vault file names. A failed save should leave no such keys, and the vault already in place should stay as it is.

Today durable_replace takes a ByteSource and calls it to write the temporary file. It then syncs and closes that file and renames it over the target. The seal's protect makes a new key when there is none and, probably, stores it in the keyring right away, before any byte is on disk. Every failed save therefore leaves a key behind. I want a hook that runs after the temporary file is whole and flushed but before the rename, so the seal can store the key only at that point. I add an optional before_move callback, defaulting to empty, instead of splitting durable_replace into two calls. That keeps the temporary-file cleanup inside it.

If before_move returns false, the temporary file is removed and not_filled is returned, so the target stays untouched. The enum comment needs to mention this. save_vault passes the exclusive flag explicitly and records the status returned by before_replace.

A rename that fails after the key is stored still keeps one item. The retry has to reuse that key. A test should count the keyring items over repeated failing saves.